The monitor control's tests share process-wide state: the loaded bitmaps, corner menus and corner layout, the System Agent warning, and what the harness has recorded of notifications and message boxes. Each case only makes sure initialisation has happened once. A case that releases the resources or blanks the corner rectangles therefore changes what later cases see, so the results depend on order, filtering and repetition. Every monitor test should start from the state a fresh process has, so that each case passes the same way whether it runs alone, shuffled or repeated. Suite names should stay as they are.

Right now every test in this file is a plain TEST that begins with ScrEnsureInit(). That call only makes sure initialisation has happened once; it does not put anything back. Some cases here change the shared state on purpose. ReleaseFreesAndClearsEverything frees the monitor resources and clears the menus. The MonitorMissingResources case overwrites every entry of cornerRect. Later cases in the same process, such as the ones checking the bitmap sizes, the layout rectangles or the corner menus, only pass because of the order they happen to run in. The agentWarned check and anything that reads the recorded notifications or message boxes likewise carry over whatever an earlier case left behind.

I am giving the harness header a fixture, FreshMonitor, whose SetUp calls a new RestoreMonitorState. That runs ScrEnsureInit, then ReleaseMonitorResources followed by InitMonitorResources, and clears the harness's notification and box lists. Going through release then init reloads the bitmaps, menus and corner layout, so a case that freed everything or blanked the rectangles no longer affects the next one. ReleaseFreesAndClearsEverything already shows that a release which finds nothing to free is harmless, so releasing first is fine even when the previous case left nothing loaded. The header comment promises no System Agent and no warning given yet. I expect that reset comes from the release/init pair, but I still need to check that agentWarned is really cleared on that path. To let RestoreMonitorState clear the boxes, the boxes vector has to be declared near the top of the harness source, next to the notifications vector, rather than further down in the message-box section.

In this file I want to keep the suite names MonitorResources, MonitorSnapping, MonitorPreviewStyle and MonitorMissingResources, because filters and reports refer to them. TEST_F takes its suite name from the fixture token, so I add four type aliases to FreshMonitor inside the anonymous namespace and switch each TEST to TEST_F. Deriving a separate empty class per suite would also work, but it adds nothing, since none of these suites needs members of its own. gtest only requires that all tests within one suite use the same fixture class. Different suites sharing one class through aliases is allowed. The ScrEnsureInit() calls in the bodies become redundant, but they cost nothing, so I leave them in.

The other monitor fixtures, MonitorCorners and MonitorPaint, should derive from FreshMonitor and call its SetUp in place of ScrEnsureInit, so the whole monitor area starts from the same point. The preferences and settings tests have the same kind of problem with FrameworkRunning, DefaultsApplied and the default prefs. They get their own reset of DefaultsApplied and the default prefs in SetUp, including the parameterised fixtures, and the preferences tests also reset FrameworkRunning.

There are a few edge cases. The preview-style test that spins up a thread and a timer must not leave a window behind that the next reload would trip over. It already waits for the thread to end, so that should hold. Reloading the resources hands out new menu handles, so no case may keep a handle across cases. Nothing here does, because ReleaseFreesAndClearsEverything captures cornerMenu[2] within its own body.

The test that matters is behavioural. Each of these cases should pass when run alone through a filter, with --gtest_shuffle, and with --gtest_repeat. In particular, the bitmap-size, layout and menu cases should pass when they run right after ReleaseFreesAndClearsEverything or the missing-resources case.